The input list in the main window is laid out but does nothing yet. Its buttons are not wired to any command. Mouse work inside the list, such as removing a row or dragging rows into a new order, has no effect. Dropping files on the list probably adds nothing either. The results list already works, so the window feels half-finished: users cannot build a list of inputs from files, folders or web addresses without the command line. The input-list buttons and the list's mouse handling should behave as their tooltips and labels promise. Tests should be able to drive them without touching the real disk or screen.

Form1 today builds its controls and connects PushButton7, PushButton3, the results buttons and the two check boxes. PushButton4, 5, 8, 11 and 13 have no connections. Its eventFilter handles ListView2 and its viewport, and otherwise only looks at MouseMove, to switch the pointer between the custom and default modes over buttons, Frame1 and the list parts. Nothing routes ListView1's viewport events anywhere, so the input list cannot react to double-clicks, presses, drags or drops.

The commands themselves belong in the inputs code, not in the form. For 4, 5, 8 and 13 I plan free vlmk::PushButtonN_Click functions that take an InputsHost. That host bundles ListView1, the dialogs, the reporter, the settings store, the form as pointer mode, the event loop, a file system, the text-file slot and the app title. Form1 gets an inputsHost() that assembles it fresh on each call, unlike ResultsHost, which the constructor builds once for the results side. I could have kept the handlers as methods of Form1, but then tests would need a whole window to reach them.

The mouse side has state: a press, a move and a release together make a reorder, and a double-click makes a removal. So one long-lived InputListEvents object owns it, built at the end of the constructor from ListView1, a lambda that yields inputsHost(), the pointer-position service and the program folder. PushButton11 goes through that object's editor() rather than a free function, because it has to act on the same editor instance that the mouse events drive. In eventFilter I pass the viewport's non-move events to handle() before falling back to QWidget. For moves I call it after the existing hover(kDefault) for listParts_, so the pointer mode still updates before a drag step may consume the event. Both calls check inputListEvents_ for null, because filtered events can arrive during construction before it exists. I still need to confirm that ListView1's viewport actually has the form installed as its event filter, probably through listParts_, and that drop events reach the viewport rather than the view.

The folder walk needs a file system and the drag logic needs the pointer's screen position. Reaching the disk and QCursor::pos() directly would make tests depend on the machine. So Form1Services gains files and screen pointers. When they are null, Form1 owns a PosixFileSystem and a QtPointerPosition, the same pattern as the dialogs, clipboard and settings. The header needs the matching members, the forward declaration of InputListEvents, and the new handler declarations.

The file is getting crowded, so I move the look helpers into a window-look header of their own: the twips conversion, arialBold, setBackground, the flat Frame group box, the drawn application icon and the cursor hot-spot reader. Behaviour stays the same; only the anonymous-namespace copies go away.

A test should build the form with scripted dialogs and a fake pointer position. It should check that each button reaches its command, for example that a scripted list file becomes rows. It should check that a double-click on a row removes it, and that a press, move and release moves a row to the new position. It should also cover dropping file URLs on the viewport and whether Qt's file dialogs show the filters as given. The simulated double-click should follow what the system really sends: a click, then the double-click and its release, so removal does not fire twice.